The service-operation tests read the log file with their own small open-and-read block, and several sibling test files carry the same kind of helper. The data tables have also grown rows that exercise the same path twice. Examples are two logout rows that differ only in the ticket, several "not a list" shapes for the document list, and a cancellation row for every operation. I want file reading to come from one place shared by the tests, and the tables cut down to rows that each cover something distinct. Coverage of real behaviour must not drop.

Today `log()` in TestServiceOperations opens `_logPath` with a QFile. It returns the decoded contents, or an empty QString if the open fails. The logger tests have their own `readAll(path)` that does the same thing. The window-watcher tests and the user-defaults tests also each open a QFile inline. A shared `readFile` in a common test header, with a `writeFile` counterpart, replaces all of these. Here `log()` becomes a single line over that helper. The helper has to keep the old failure behaviour: a file that cannot be opened yields empty bytes, not an error. `log()` is compared against expected text, so an empty result must still compare as "nothing logged". An empty QString from `fromUtf8` and a null QString compare equal, so the move should not change any comparison.

I prefer one shared helper to keeping a local copy in each file. The copies had already drifted. One returned a QByteArray, one a QString. One returned early on failure, and one used a lambda that ignored whether the open worked. A single definition ends that drift. I also need to give every test target that uses the header access to it, which probably means a look at the build file.

Next are the request-shape rows. "logout" with ticket T1 builds the same `userlogout&ticket=...` body as "logout, ticket of letters and digits as it is". The second row is the stronger one, because its ticket mixes cases and digits. So the plain row adds nothing and I drop it.

For the reply-handling rows I keep one example per branch. Login answered with status 500 and login answered with 302 both end in "The service answered with HTTP status …". I keep 302 because it shows that a redirect is reported and not followed, which is the less obvious case. Account status 500 is still covered by its own row. For the account answer, a missing `account` key takes the same refusal as one that is not an object, and "not an object" and "a list" remain. For the document list, `documents` given as text, as null, or left out all reach the same "noList" message as `documents` given as an object. The object row and the bare top-level array stay. The 100000-document row stays untouched.

The cancellation rows are where I am least sure, and it needs checking before I cut them. The rows expect the same result for every operation: nothing sent, nothing logged, nothing changed, and no message. That fits cancellation being handled once in a shared `start()` that all seven operations go through. I still need to confirm that none of them overrides that path. If none does, two rows are enough. I keep login, whose result carries a ticket, and download, whose result is a list. I note in the comment why the other five are not repeated.

What the remaining tables must still pin down: each distinct request body, one row per rejection message, the HTTP-status refusal, a cancelled operation that sends nothing for each kind of result, and log text read through the shared helper with the same content as before. After the trim every row should fail for its own reason. If two rows could only break together, one of them is still a candidate to remove.